Retrieving from or sending to a transmitter leaves no record of the configuration it had. Keep a station history by default at every retrieve and successful send. Let the user turn it off or pick the folder in the preferences file, so past configurations can be found later.

The preferences header reads and saves the global ini (LoadGlbIni, SaveGlbIni) and the UTC correction, but it holds nothing about a history. I want the two settings, whether to keep a history and where, stored in a [HISTORY] section as KeepHistory and HistoryFolder. I'm making them a small struct with defaulted equality and not more fields on TGlbIni, so a settings dialog can compare before and after, and the history code can read them on its own. Keep defaults to true. KeepHistory counts only when it parses as an integer, where nonzero means on. A missing or bad value leaves the default. An empty folder means DefaultHistoryFolder(), so HistoryFolder() resolves that in one place and the stored value stays empty.

The command line needs a --no-history switch on retrieve and send, and help text naming the section. Tests should set XDG_DATA_HOME so the history lands in a temporary folder. They should pin down that a file is kept per station, and that an empty folder falls back to the default.